The scope wave's flag bits (out-of-order, invalid, total-samples) are defined only in the scope module's internal shared header, inside the `impl` namespace. That means anyone reading `qmScopeWave::flags` has to reach into internals to interpret them. The bits should be public, defined next to `qmScopeWave` in `quelmar`, so callers and tests can use them directly.

Right now the bits `kScopeFlagOutOfOrder` (0x1), `kScopeFlagInvalid` (0x4) and `kScopeFlagTotalSamples` (0x8) sit in `quelmar::impl` in the header that the scope assembly and processors share. Tests like the lost-segment and beyond-the-recording cases in this processor test file therefore spell them `impl::kScopeFlagOutOfOrder`. That is odd, because `flags` is a field of the public `qmScopeWave` struct. The meaning of its bits belongs beside the struct, together with the interleaved sample-format bit (0x4 of `sampleformat`).

I am moving the constants into qmScopeWave.h in namespace `quelmar`, keeping their values unchanged, and dropping them from the internal header. I am also updating that header's comment so it no longer claims to hold flag bits. Code inside `impl` still sees them through the include. Each `impl::` qualifier in the processor and assembly tests has to become plain `kScopeFlag...`. That includes the `settings.error` check, which uses the same bit. Other users of the old qualified names probably exist and still need a search.

No new test is needed: the existing assertions on `lastWave().flags` with and without the out-of-order bit already check that the bit is still set and left clear in the same cases.